The main window lacks the spy spheres: the small areas where resting the mouse shows the current formula at its natural size. The one for the main function belongs in the top tool bar, right after the function field, so users can preview what they typed. Today the tool bar has nowhere to put it.

Right now MainToolBar's constructor builds its own widgets and adds them in a fixed order: cmdAbrir through ComboBox1, then tbtAspecto, tbAnimar, and the rest, ending with tbAyuda. It takes only a parent. The spy sphere for the main function can't be built inside the tool bar. The main window owns the FormulaSpy, the formula window, and the session's expressions, and it has to wire each sphere to its expression with Watch. The zmin and zmax spheres go to PropertiesPanel the same way. So the tool bar should take the ready-made sphere as a QWidget and just place it.

I'll add functionSphere as the first constructor parameter, ahead of parent. I'll put it in the addWidget list straight after ComboBox1, which I take to be the function field, and before tbtAspecto. The header declares it without a default, so TFVorla must pass it. Any other caller of MainToolBar probably needs updating too, and I still need to check for those. A test should confirm that the sphere ends up parented in the tool bar right after the combo box, and that hovering over it shows the formula.